When TZ holds something the C library understands but our zone lookup does not, such as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or a path like "/usr/share/zoneinfo/Europe/Berlin", we silently fall back to the system's zone. Our times and day boundaries then disagree with every other program on the machine, and nothing tells the user why. TZ should be read the way the C library reads it: database names, paths into the zoneinfo folder, and rules. A value that is none of these should still fall back to the system's zone, but it should say so on standard error.

Today local_zone strips a leading ':' from TZ and treats an empty value as UTC. Anything else it hands to find_zone, and it caches the resulting date::time_zone pointer per TZ value. When find_zone returns null, the cached pointer is null and the function returns system_zone(). So a rule or an absolute path is not an error here. It is quietly replaced by the system's zone. If that differs from what TZ meant, every displayed time, every day start from day_start_timestamp, and every week report is off, and the user cannot tell.

The root cause is that the whole clock layer speaks in const date::time_zone*. A POSIX rule is not a database zone, so no pointer can represent it. I could call tzset and localtime_r and let libc handle TZ. But that brings in process-global state, and it would bypass the explicit zone parameter that tests inject through TrackerClock. Instead I'm introducing a small value type, Zone, in clock/zone.h. It holds either a database zone or a parsed rule, is built from a pointer or through Zone::from_rule, and still compares against nullptr for the no-data case. Then local_zone returns a Zone, and offset_at, local_datetime_from_ts, local_date_from_ts, today_local, day_start_timestamp and format_time_of_day take it by value.

The TZ interpretation goes into one helper, zone_of_tz, which returns an optional Zone. The order matters. First strip ':', and treat an empty value as UTC. Then try the value as a database name, so a string like "EST5EDT" that exists in the database is resolved there rather than as a rule. Then, for a value starting with '/', find the last "/zoneinfo/" and look up whatever follows it. That covers the usual system paths without reading the file. Only after those does from_rule get a try. An empty optional means the value is nothing the library would accept.

In local_zone, the cache becomes an optional Zone. When zone_of_tz gives nothing, I print one line to stderr that names the TZ value and says the system's zone is used, then flush. The warning sits inside the branch that runs only when TZ changes, so it appears once each time the value changes, not on every call, and the mutex already guards it. Falling back to the system's zone is unchanged, as is reading the system's zone on every call when TZ is unset.

The type change ripples outward. The header declarations and their defaults need updating, and so do day_bounds, worked_seconds_in_day, day_segments, build_week_report, week_bounds, TrackerClock's zone function, Tracker::zone and the data generator's main. Probably some test fixtures that build zones as pointers need a look as well. Since Zone is passed by value at every call, it has to stay cheap to copy. With a rule inside, it probably holds shared data rather than copying the parsed rule each time.

Tests should pin down several things. A rule TZ has to give the right offset on both sides of its transitions, and day_start_timestamp has to land on the right instant on those days. A zoneinfo path and the bare name have to resolve to the same zone. Both ":" and "" have to give UTC. A nonsense value has to give the system's zone and print the message exactly once, even across repeated calls with the same value. Changing TZ to another bad value has to warn again. A path without "/zoneinfo/" should fall through to rule parsing rather than being treated as a name.